Every event written builds its name and parameters into text for two level-7 log lines, even when nothing would receive those lines: no observer is set, the console filters them out, and the health record doesn't keep them. This is costly work on a hot path. Callers should be able to skip it when the line would go nowhere.

Today logWithLevel decides internally whether a line reaches the observer, the console or the health record. Callers have to build their contexts first, so QZMParametersForLogging runs on every event in writeEventOnWorkerQueue and writeEvent. The observer sits behind observerMutex_, which a cheap pre-check should not have to take. So I'm mirroring its presence in an atomic hasObserver_ that setObserver updates under the lock. A const wantsLineWithLevel then answers true whenever there is an observer. Otherwise it repeats logWithLevel's rule: level 8 and above is dropped unless verbose logging is on, and everything else is wanted if isMonitorableLevel or isLoggableLevel holds. I'm duplicating that rule rather than restructuring logWithLevel, so the two must be kept in step.

The test should check, for each existing level case with the observer cleared, that the answer equals shown-or-sampled. It should also check that setting an observer makes even level 8 with verbose off wanted.